The host test files are going to be built together, and short file-local helper names such as `modeOf` will probably clash with helpers in other test sources once that happens. I want this file's permission-checking helper to have a name that clearly says what it checks and is unlikely to collide, so the suites can share a build. The tests must keep checking exactly what they check today.

The helper `modeOf` calls `lstat` on the encoded path and, on success, returns `st_mode & 07777`. The tests compare its result against `0600` for a file the writer rewrites and for a history copy, and against `0700` for the data folder and the history folder. The name is generic. The other test sources are being touched in the same spirit: `providerApp`, `firstDeck`, `historyCopies`, `editor` and `unreachable` all get more specific names. That suggests these sources are probably being compiled into one unit or one combined test binary, where an anonymous namespace no longer keeps same-named helpers apart.

I could wrap each file's helpers in its own named namespace. That means more churn and more qualification at every use. Renaming to `fileModeOf` is the smallest change that removes the clash. It also reads better, since it works on folders as well as files but always reports permission bits. I keep the body as it is and update every call site: the single-file check after `chmod` and the folder loop plus the history copy in the save test. `dataFolder` may deserve a similar look. What pins this down is that everything still builds together and the existing mode comparisons still pass unchanged.